Reading the codewords from an ECC200 module matrix rebuilds the whole module-placement map from scratch on every call, even though the map depends only on the symbol size. Decoding many symbols, or trying candidate sizes repeatedly, redoes that work every time. The placement for each known size should be worked out once and then reused. Concurrent decoders must be able to read it without extra care. Asking for a size that is not in the symbol table should give an empty list rather than a built one.

Today `ecc200CodewordModules` builds a `Placement` for the symbol's full grid (nrow from regionRows × regionsDown, ncol from regionColumns × regionsAcross) and returns the module list by value. `readEcc200Codewords` calls it on every read. The list is a pure function of the size, so all of that rebuilding is wasted.

I'll move the builder into the anonymous namespace as `placeCodewords`. The public function will return a const reference into a function-local static array with one list per entry of the symbol table. The array is filled by a lambda that loops over `ecc200SymbolAt(i)` for all `ECC200_SYMBOL_COUNT` entries. C++ guarantees that a local static is initialised exactly once and thread-safely, so concurrent decoders need no mutex. I prefer building every size up front to a lazily filled map: the table is small, and a map filled on demand would need locking.

The lookup matches the caller's symbol by columns and rows rather than by pointer, so a copied `Ecc200Symbol` still finds its list. An unknown size returns a reference to a static empty vector. `readEcc200Codewords` then yields no codewords, and the header comment has to say the list is empty in that case. The return type changes to `const std::vector<int>&` in the header too, and I need `<array>`. Callers holding the reference are fine because the statics live for the whole program. Any caller that modified the returned copy would need a look.

A test should check that the list for every table size has (data + ecc) × 8 entries. Two calls should return the same object, and an unknown size should give an empty result.